Saving a text bundle archive writes the new file and replaces the old one straight away. It cannot wait on a check that runs alongside, such as whether the kept pieces that were read are sound. A failed check should abandon the save late, leaving the old file untouched and no temporary file behind.

Today writeFileAtomicStreamed takes the produce callback, an error pointer and a durability setting. Underneath, finishWrite writes, syncs and closes the temporary file and then renames it over the path at once. The caller has no moment between "new file complete" and "old file replaced". StoredTextArchive::save, through writeScrambledFileStreamed, wants to let the kept pieces' check keep running during the long write and sync. It should only decide at the very end. Blocking on the check before the write would lose that overlap. Checking after the rename would be too late, because the old file would already be gone.

So I'll add an optional gate, a function that returns bool and may set a reason. It is defaulted to empty so that existing callers don't change. finishWrite calls it after closeChecked succeeds and before the backup and rename. On refusal it unlinks the temp file and reports either the given reason or a generic replace-abandoned text. It then returns false. writeFileAtomicWith and writeScrambledFileStreamed pass the gate through. The test should cover both answers. The gate should see the whole new content under a temp name. A refusal should leave the old bytes in place, set the error to the reason, and leave no stray files in the folder.